The image-process test carries its own private helper that launches a demo executable, captures what it prints, waits for a given line, sends it a signal and reads its exit status. Now that participants announce their nodes to the rest of the ROS 2 graph, more tests need to start separate processes and watch their output in the same way. Copying the helper into each test file would let the copies drift apart. The same launcher should be available to every test that needs it, and the existing image test should keep working exactly as it does today.

Today `Process` lives in the anonymous namespace of this test file. The constructor creates a temporary file from the pattern `/tmp/rclcpp_demos_XXXXXX` and forks. The child sends stdout and stderr to that file and calls `execv`, exiting with 127 if that fails. The destructor sends SIGKILL, reaps the child and removes the file. `wait_for_output` re-reads the whole file every 50 ms until the text appears or the deadline passes. `wait_exit` polls `waitpid` with `WNOHANG` every 5 ms. It returns the exit code, or 128 plus the signal number, and returns -1 on timeout. Nothing in the class is specific to images, so I can lift it out unchanged.

The graph-discovery work in the Fast DDS participant (`register_node`, the `ros_discovery_info` writer and reader) probably needs a cross-process test: one process whose nodes another process must see. That test needs this launcher. I am moving the class verbatim into a shared `process.hpp` and including it here, rather than duplicating it or adding a library target. A header-only helper keeps the build simple. Because it becomes a header, it has to pull in its own dependencies: `unistd.h`, `sys/wait.h`, `signal.h`, `fstream`, `sstream`, `chrono`, `thread`, `cstdio`, `cstdlib`, `string` and `vector`. It also has to be safe to include from several test files, so it needs a named namespace or inline definitions instead of relying on this file's anonymous namespace. This file's remaining includes and whether the CMake setup finds the header still need a look.

The class has no deleted copy constructor, so a copy would kill and remove the same child twice. That is worth guarding once the class is shared. The existing test must still pass unchanged, which pins down that the move does not alter output capture, signal delivery or exit-code decoding.